The command-line export, Tables > Save as... run without a window, writes a person-years table, a project's deaths table (p + "_Deaths") or its SMR result (p + "_SMR"). It refuses a project's stratum table, p + "_Strata", and says it is none of those. The stratum table should be exportable too, as the same table a click on its navigator entry shows, and in the chosen format. Scripted runs can then save the per-stratum figures without opening the main window.

RunExport finds the entry the user named and calls db::ClickNode as a click would. It accepts only the NodeKind values PersonYears, Deaths and Smr. For those it hands shown.resultGrid, or an empty ResultGridText, to exchange::ExportShownResult. A Strata node fails the kind check, and the user gets the "no person-years table, deaths table or SMR result" message. I add NodeKind::Strata to the accepted kinds and add "stratum table" to the refusal text and to the file's header comment.

The harder part is the grid. I can't rely on shown.resultGrid for a stratum node, because the main window builds the stratum table itself, probably through mortality::ShowStrata for the project. So for Strata I call mortality::ShowStrata(state, shown.project), which means including mortality/strata_table.h. Other kinds keep taking resultGrid. I build the grid inside the existing try block, so a VdxError raised there goes to ShowGeneralError and returns kFailed like any other failure. The export code now has a "Strata" branch that splits each row label "age, period" into two text columns and reads the other cells as numbers, with an empty O/E written as null. That branch depends on state.CurrentResult being "Strata". I expect ClickNode to set it, but I still need to check.

Tests should export p + "_Strata" in each format. The rows should match what ShowStrata returns, including the "Total" row with an empty period, and a number that needs more decimals than the fixed-point field allows should come out rounded. A name that matches no entry should still print the extended refusal message and return kFailed.